The document editors have no keyboard shortcuts. Ctrl+S should save the document. Escape should open the same Save/Discard menu that the back button opens. This matters for people editing with a physical keyboard, who today have to reach for the mouse or touch to save or leave.

Today the base DocumentViewController offers save(), leave() and resetEditingContext(). Each editor builds its own back BarButtonItem and puts it in the navigation item, and nothing maps keys to these actions. I want one helper in the base that every editor calls with its back item. It makes that item the navigation item's escape item, so Escape presses it. It also creates a Ctrl+S QShortcut on the view with WidgetWithChildrenShortcut context, so the key only fires while that editor's view holds focus and not on other screens in the window.

Ctrl+S should do exactly what the menu's Save does. That differs per editor, so I route it through a virtual saveClicked() that defaults to save(), and I don't call save() directly. The text editor overrides it. It skips the save while its activity indicator is animating or when there is no text document. Otherwise it flushes the text into the document and starts the activity before saving. Doing it this way stops a repeated Ctrl+S from stacking saves. The text and audio editors must call the helper with their back buttons. A test should check that Ctrl+S inside the editor saves once, that Escape opens the back menu, and that neither key fires outside the editor.